The result list decides in two separate places whether its only row is the "Nothing found for" notice rather than a real result: once in ResultCount and again inside CountHeaderText. The count header and the result count should share one definition so they cannot drift apart.

Right now ResultCount is defined inline in the class declaration. It returns 0 when Count() is 1 and that row has an empty caption and an empty AddressOf(0). Otherwise it returns Count(). CountHeaderText repeats that same test on its own local n before choosing between the plural form, "1 " plus the singular word, and the empty word. If someone changes what counts as the notice in one place and not the other, the header could say "1 …" while callers of ResultCount see 0, or the reverse.

I'll have CountHeaderText call ResultCount and keep the notice test only there. I'll also move ResultCount's body out of the class declaration and next to the header-text code in the source file. It touches rows_ and AddressOf, and it belongs beside the code that depends on it. The declaration keeps its comment. Behaviour should not change. A test should check that a list holding only the notice gives 0 from ResultCount and the empty word (or the singular word) as the header. A single real row should give 1 and "1 " plus the singular word.